If the pointer jumps onto the on-screen text box and the left button goes down before any move is reported there, the box is not picked up. The press should be enough: the box under it should light up as hovered and start dragging, and dragging should move it by exactly the pointer's offset. This matters on tablets and remote sessions, where moves are often not reported. Separately, a pick taken without drawing should give the same result as a full frame drawn at that spot, in both the main and fibula views.

As I read the input path, grabbing the text box on a left press depends on hover state that only `OnMouseMove` refreshes. `GLTextRenderer` keeps `m_bHoverBox` and `m_bMovingBox`, and the press probably starts a drag only when `m_bHoverBox` is already true. If the last reported move was somewhere else, such as (5,5) far outside the box, hover is stale and false. A press inside `m_textRect` then does nothing to the box, even though the pointer is plainly on it.

The fix I want is for `OnLButtonDown` to treat the press point as a move first, so hover is worked out at the press location, and then let the existing grab logic run. The code suggests another way: hit-test `m_textRect` directly inside the press handler. That would duplicate the hover rule and leave `m_bHoverBox` false while the box is being dragged, so the highlight and any cursor feedback would disagree with what is happening. Routing through the move keeps a single definition of "over the box." What I must watch is that this synthetic move does not trigger a scene pick as a side effect. For the text box case the press should be handled by the box alone. The test pins that down by checking that `host.picks` stays at 0.

For the text box test I set `m_textRect` to a known rectangle, move to (5,5) and assert hover is false. Then I press at (120,110), inside the rectangle, and expect both hover and moving to be true. A move to (130,115) and a release should then shift `m_boxOrigin` by exactly 10 in x and 5 in y. The renderer belongs to the shared document, so the test puts the origin back afterwards to avoid leaking state into later tests. The rectangle probably gets recomputed on the next draw anyway, but I should check that.

The other concern is the pick pass itself. If the press now leans on taking a pick without drawing a frame, the pick has to agree with what a frame would have picked. Otherwise a press could select something different from what the user sees hovered. I want a test that takes a pick at several points and compares it with the result of `DrawFrame` at the same spot. The points are on the chin, on the left post, beside the bone, and one off to the side. I run the whole thing twice, before and after `ArrangeTwoFrontSegments`, so that segments sitting in front are covered.

Both views need checking. For the main view I use `MainPointOver`. For the fibula view I feed a `FeatureViewEvent` through `HandleFeatureViewInput`, with y derived from the point's z and x at the view centre. The test checks that validity matches, and when the pick is valid it checks that the point is exactly equal, not merely near. A pick pass that reads a different depth or a stale matrix would show up there. I still need to confirm that the fibula view's layout really maps z that way for these points. Points that miss should simply miss in both paths.